The traffic-view tests no longer match the project's formatter output. A few lines run past the column limit, and some brace-initialised tables and a one-line block are laid out in ways the formatter would rewrite. Any later edit to the file then pulls in unrelated whitespace churn, and a format check flags it. I want the file formatted exactly as the formatter produces it, with no change to what the tests check, so that future diffs show only real edits.

The test `TimesCountsTitleAndHeader` builds two tables of value and expected-text pairs. Their entries are packed several to a line under a hanging indent, and the second table wraps unevenly. In `WritesHeaderThenEveryRowOldestFirstAndReplacesTheFile`, the setup that writes an older, longer log into `traffic.txt` sits inside a single-line brace block that is too long. None of this is wrong as C++, but the formatter would write it differently. Because the file doesn't match, running the formatter on it produces noise.

I'll take the formatter's layout as it comes. The two tables get one pair per line, aligned under the opening brace. The scoped block that writes the older log expands to multiple lines, with the second `<<` operand continued under the first. I could hand-tune a layout I like better, add trailing commas to get a different wrapping, or fence the tables off from formatting. Each of those leaves a special case that the next formatter run or reviewer has to remember, so I'll avoid them. The block braces around the `ofstream` stay, though the stream is a temporary that is flushed and closed at the end of its own statement, before `chmod` and the save run.

I'll apply the same pass to the neighbouring sources so the tree is consistent: a long return in `programmicros`, a ternary alignment in `bytesof`, the comment alignment on the constants, and a stray blank line among the includes. The tests need no new assertions. What matters is that every literal, including the 500 'x' filler and the digit-grouped numbers, is unchanged, and that the suite passes as it did before.